When an index chart's load is stopped while it checks the shared data-server session (the window joins the load at every code switch), the stop is treated as if the server had failed. The keep-alive gives up on a NOOP whose answer is only late, logs in again, and logs or shows a reconnect failure. A login cut by the stop is logged as an authentication failure. A stopped load should only end its own wait. The session should stay usable and in step for the next user, and nothing should be logged, shown or recorded against the server.

Today NoopExchange sends "NOOP", then reads replies until kNoopLimitMs runs out or kOtherReplies other answers arrive. It returns kNoopOk on "200 NOOP ok.", kNoopTimedOut on "421 Timeout." and kNoopNone on anything else, a failed read included. DataServerKeepAlive treats everything except kNoopOk the same way: it shows "サーバーと再接続します", calls ReconnectDataServer, and logs "サーバー再接続_成功" or "_失敗". Under a VoNetStopScope, a stopped caller's read fails within the stop's grace. That failed read is indistinguishable from a dead server, so a code switch that stops a mirroring load throws away a healthy session and logs in again. It also leaves the late "200 NOOP ok." sitting unread, so the next command on the session would read a stale answer.

I'll make the exchange say when the stop cut it. If a read fails while the stop is set, it returns a new kNoopCut instead of breaking out. The keep-alive returns 0 on that without touching the session. The answer the server still owes has to be accounted for, so the link keeps a count of owed NOOP answers, owedNoops, guarded by the session's lock like the rest of the link. Each exchange increments it after a successful send, and it is only satisfied once every owed answer has arrived. Several answers can arrive in one read, so I count the occurrences of "200 NOOP ok." and subtract them, clamping at zero. When answers are still owed, the loop continues without counting the read as one of the "other" replies. Drop resets the count, because a new session owes nothing. I move the "421 Timeout." check ahead of the ok check so a timeout is never hidden by an old answer in the same read.

There are simpler options. One is to drop the session on any cut, which would cost a login on nearly every code switch. Another is to ignore the late answer, which desyncs the session. Counting keeps one session in step across any number of cut exchanges.

A stopped caller can also find the session already gone, either with no TLS or with the server answering 421 or nothing. Then it should not log in at all. It drops what is left and returns 0, and the next caller with a need reconnects. ReconnectDataServer gets the stop too. If a handshake fails while the caller is stopped, it returns 0 before logging "サーバー認証失敗_", unless the result is kVoSSLCertificateRefused, which stays a real answer from the server and is still recorded. If the reconnect itself fails under a stop, the keep-alive clears the status bar instead of showing "サーバーと再接続できません", and it logs no failure.

Both stop parameters default to nullptr in the header, so callers without a stop behave as before. Goodbye passes the link's count and no stop. DataServerKeepAlive now needs friend access to reach owedNoops. The index mirror in the load passes its stop through. Its other changes, such as what it does without an account and with a missed day, probably belong with this but need their own look.

Tests should pin several things down. Against a peer that answers NOOP late, an already-stopped keep-alive returns 0 well within the late delay. The next two keep-alives both return 1. Only one PASS is ever sent, the TLS stays set, and neither reconnect log line appears. Logins cut at the greeting and at the handshake should end within the grace and log or record nothing against the server.